The custom-quest menu and the main-quest menu each carry their own copy of the steps for leaving the title (hide the start screen, close the menu). They should share one definition so both always leave the title the same way.

Today `Cust::playFromQuestFolders` sets the sound folder from `game_.settings.folders.soundFolder`. It then looks up `screen_ids::strt` through the navigator, hides that screen if it is found, and closes itself. `Mnc` does exactly the same in its private `leaveTitle`, which runs before a new game opens `screen_ids::cc` and after a save loads. Two copies can drift: a fix to one, such as also stopping title music, would quietly skip the other. Making `Mnc::leaveTitle` public would not help, because `Cust` is not an `Mnc`. So I am moving it into a free helper in persistence/screens that takes the `Game` and the screen to close. `Mnc`'s header loses the private declaration, and both of its call sites switch to the helper.

The behaviour has to stay as it is. If no start screen exists, `find` returns null and the helper only closes the calling screen. The start screen is hidden before the close. In `Cust`, the sound folder is still set before leaving. A test should pin down that after leaving, the start screen is invisible and the calling menu is closed. A second case should check that the menu still closes when no start screen is registered.